On Windows, some failures to open or save a file come out badly worded. Examples are another program holding the file open, a region of it locked, its read-only attribute set, or a path naming a device such as CON. errno has no number for these, so users get a vague or misleading system message. Each should be reported in plain words of its own.

Today the header defines one private failure number, fileReplaced = -1, as an extra outcome of finding the loaded file again. The implementation then turns it into words through lookupFailure, which builds a Failure carrying replacedSinceLoad. Every other number goes to strerror. Windows can tell us more than errno does: a sharing violation, a lock on part of the file, the read-only attribute, a device name. Squeezing those into errno values would misreport them.

I want a small set of hexpage's own error numbers, all below 0 so none can collide with errno. Those are fileReplaced at -1, fileInUse at -2, fileLocked at -3, fileReadOnly at -4 and deviceName at -5. They go near the top of the header with a comment saying fileBuffer.h puts each in words. With that, lookupFailure is no longer needed. Loading and saving can pass any outcome straight to systemFailure, and describe switches on the negative numbers before falling back to strerror. The Windows side still has to map its errors to these numbers, which needs a look. A test should check that describe gives the set wording for each negative number and strerror text for an ordinary errno.